Files written by French, German or Excel locales often carry thousands separators: "1 000,5" with a space or a no-break space, "1.234.567,5" beside a decimal comma, or "1,000.5" inside quotes in a comma-separated file. Today such a field is not a number, so reading stops at it. Worse, a line that opens with one may be taken for a footer. I want these numbers read with their separators left out, but only where the separator cannot mean anything else, with one notice the first time. Any other line that opens like a number should stop reading as damaged data, never pass as a footer.

Today a field is a number only if `field_number` reads it, with at most a decimal comma that `copy_with_point` turns into a point. A separator between digit groups makes the field fail, and the reader reports "not a number". The footer test in the reader, `opens_with_number`, also relies on `field_number` on the first field. So "1 000,0" does not count as a number opening, and a run of such lines can pass as a footer. `data_follows` also skips cut lines entirely, so a long damaged line never counts as data either.

I'll keep `field_number` as it is and add a second reader, `grouped_field_number`, that the delimited reader tries only when the first one fails. That keeps the common path unchanged and lets the grouped reading be strict. The danger is ambiguity, so which separators are allowed depends on the delimiter. No-break spaces are always allowed: UTF-8 C2 A0, Latin-1 A0, and the narrow no-break space E2 80 AF. A plain space is allowed unless blanks part the columns. A '.' is allowed only when the delimiter takes a decimal comma. A ',' is allowed only in a comma file and only inside quotes, which the caller tells from the byte before the field.

The shape check is deliberately tight. I take an optional sign and then one to three leading digits. After that comes a run of separator-plus-exactly-three-digits, where a fourth digit right after a group ends it. One separator kind holds for the whole field, chosen by its first byte. A '.' separator demands a decimal comma after it, and a ',' separator demands a decimal point. So "1,000" and "1.000" stay unread: either could be a decimal. A decimal mark equal to the separator is refused, and so is a ',' decimal where the delimiter takes no decimal comma. Groups of other widths, as in "10 00,0", fail too.

To get the value, I copy the field without its separators, turn each remaining ',' into '.', and pad with zeros for `number_value`'s overread. The copy returns -1 past `NUMBER_ROOM`. `scan_number` must then cover the whole copy, or the field is not found. `FieldNumber` gains `grouped` and `separator`, and `field_value` redoes the copy when `grouped` is set, so the value reads the same bytes as the shape. The separator check needs byte-length awareness (2 and 3 bytes for the multi-byte kinds), and every look ahead is bounded by `end`.

For footers I replace the first-field test with `opens_like_number`. It skips blanks and one opening quote, then takes an optional sign and an optional point, and needs a digit. It is purely lexical, so it holds whatever the delimiter, the separators or the line length. `data_follows` then checks it before the cut test, and the cut-line branch in `read_delimited` uses it to call a long line damaged. The first grouped number should produce one notice naming the separator kind. That message lives with the reader, and I still need to check that it fires only once per file.

Tests should pin the five accepted forms: French spaces with semicolons, no-break spaces between tabs, narrow no-break spaces between blanks, German points with a decimal comma, and Excel quoted commas with a decimal point. Each should give the right values, and the notice should point at the first grouped field's line and column. They should also pin the refusals. A quoted "1,000" with no decimal and "10 00,0" must each stop with the "data gone wrong, not a footer" message. A tab file that goes on with spaces must stop on the delimiter mismatch, not read as a footer.